The gallery's previews never go stale by themselves. A preview snapshot describes "today", but once that day ends in the user's time zone the gallery has no way to tell that the shown entry is out of date. It keeps showing yesterday's picture. The gallery needs to be able to ask whether the entry on show has ended and a fresh one is due. The day boundary has to be the midnight of the given calendar, not UTC.

Right now GalleryPreview keeps the parsed view, the rendering mode and a layout. tick moves live timer texts forward, but nothing records when the entry was shown, so nothing can say it has expired. I'll store the `now` passed to show as shownAt_. I'll also add a const due(now, calendar) that is true only when a layout exists and calendar.startOfDay(now) is later than calendar.startOfDay(shownAt_). I compare the start of each day rather than adding a fixed 24 hours, because the snapshot stands for a calendar day: a picture taken at 23:59 expires a minute later, not a day later. Passing the calendar in, instead of reading the system zone inside, keeps the method pure and testable. The gallery can hold Calendar::current().

The test should pin down the zone dependence with a moment just before midnight in Berlin. 29 seconds later is not due, 31 seconds later is. In UTC the same instant is an hour earlier, so 31 seconds later is not due and 3631 seconds later is. It should also check that an empty preview is never due, and that showing a new entry at the later time clears the flag.